After a reading is made, the reading page covers the name box, but the keyboard focus stays on that hidden box. Keyboard users then type into or Tab through controls they cannot see. The Tab order also runs through controls from both pages at once, so it does not follow what is on screen. Whichever page or form is in front, the focused control should be one the user can see. Tab should move only through that page's visible controls, in a sensible order. This matters for anyone who uses the program without a mouse.

Today, pressing Next makes the reading and brings the second page to the front, but focus stays on txtName. The existing test in this file pins that down with the comment "The focus stays where it was." The Tab order test expects a single cycle across the whole window: cboMonth, cboDate, cboYear, cmdNext, cmdBack, Label14, lblFullBrand, then back to txtName. So on the first page Tab lands on the covered cmdBack. On the second page it reaches the covered name box and combo boxes. I want each page to have its own ring of Tab stops. On the first page that is the name, the three date boxes, Next, then lblFullBrand before Label14. On the second page it is only cmdBack, lblFullBrand and Label14. When the reading comes to the front, focus should move to cmdBack.

In this file, the check after a reading changes to expect cmdBack as the focus widget. I drop the tab-order test and the keyboard-link test here rather than patch them. The question "is the focused control actually visible, and does Tab visit only visible stops" applies equally to the about box and the support screen. Those have their own per-form link test elsewhere, which I also retire. So I'd rather state every form's stops in one table and check them with one data-driven test. Its visibility check should look at the real widget under the focus's centre, so a control hidden behind a page counts as unseen even when it is technically visible.

That shared test should fix several things. The first stop is the one focused when each form opens. Tab walks the listed stops in order and wraps back to the first. Every stop along the way is seen. Return, Enter and Space on a link still open its address, while a letter does not. The Alt access keys test here still holds unchanged.